The server process currently runs with whatever open-descriptor soft limit it inherits, which on POSIX systems is often far below the hard limit. Under many concurrent connections or open files it can run out of descriptors. At startup it should use as many descriptors as the system permits. Windows needs no change.

Right now main goes from selfInstallAndRelaunch straight to listenPort, so the server keeps whatever RLIMIT_NOFILE soft limit it inherits. Many systems set that soft cap well below the hard maximum. A server that holds sockets and files open can hit it and fail with accept or open errors that have nothing to do with a real system shortage. An unprivileged process may raise its soft limit up to its hard limit, so I'll lift rlim_cur to rlim_max once, before listening starts.

I'm putting this behind the platform layer. Its declaration goes in the shared header, its POSIX version sits next to the other helpers, and the Windows version is an empty stub. If getrlimit fails, or the soft limit already equals the hard one, I do nothing. A failed setrlimit is ignored too, because carrying on at the old limit is better than refusing to start. I'm not raising the limit above the hard maximum, since that needs privileges. A test should check that the soft limit equals the hard limit after the call and that a second call changes nothing.